Nothing tells the user when a sensor stops reporting. A sensor that goes quiet simply ages in the list, with no alarm in the window or in headless runs. Going silent, and being heard again, should be flagged in the sensor list and reported to headless monitors, so dead sensors get noticed.

Today the TrafficView interface only carries readings, ages, captions, log lines, the expiry period and the By Entry command. The core ages sensors on each tick and calls ShowAge and EndAgeing, but it never tells the view that a sensor is now silent or has come back. The silence rule belongs to the core (a SilenceDetector that judges in the ageing pass and clears a silence when a reading arrives). Its results then need a path to the views. I add a virtual ShowSilence taking the SilenceChange, with an empty default body, the same way ReceptionStored works. That way views that don't care, such as any other implementers, need no change. The header then has to include SilenceDetector.h for the type.

The log line is written separately through AddLogLine, so ShowSilence is only for display. The presenter marks the row as silent and announces the silent count. It also has to report zero again on Clear All. The headless view emits a signal. The test fake records every change in order and clears them in Clear(). Tests should check that a change arrives once when a sensor goes silent inside the tick, before EndAgeing. They should check that it arrives once when the sensor is heard again, right after its reading is stored, and that nothing repeats while the state stays the same.